When an input error comes up in the start-of-evacuation dialog, the message cannot say which control held the bad text. The dialog and its controls carry no names. Each one should carry its design name, so that a failure's place names the window and field the user must fix.

Right now TStartEvacForm builds GroupBox1, the four radio buttons, Edit1 and the OK and Cancel buttons, but it never gives any of them an object name. Error reporting names a control by its object name. So a bad value in Edit1 leaves the place of the failure with nothing useful to show. A shared helper in the dialog header takes pairs of object and name and calls setObjectName on each. I call it right after the buttons are made, when every component exists, and give the dialog itself "StartEvacForm". I use the same pattern in the other forms. I prefer this to scattered setObjectName calls because one block reads like the old form's component list and is easy to check against it.

Two dialogs may each hold an "Edit1", and the main window may too. The window name therefore matters: a place must resolve within its own window, not through a search of all children. A test should check that a dialog's Edit1 is not taken for the owner's and the other way round.